The tests reach straight into the main form's internals: ScriptTopBase, Menus, Slots, VisitOrder, ChildProcessTable and the settings fields. Those members are being moved behind accessors. This test file has to build and behave as before, using the main form's accessors and test-only setters in place of the raw members.

This fixture sets main->ScriptTopBase to 40 in its constructor. Its click helper and one test reach the command registry through main->Menus. Once those members stop being public, the file no longer compiles. The other test files are being moved the same way: commands() replaces Menus, and setScriptTopBaseForTest replaces writing ScriptTopBase directly. I'll use those same accessors here so every fixture talks to the main form in one way. I won't make the fields public again or add friend access for tests.

The behaviour has to stay the same. ScriptTopBase is still 40 before any script windows open. The click helper still looks up commands by name and calls click on them. The assertions about TBXItem31, ActiveSlot cycling from 2 to 0, and isEffectivelyEnabled stay as they are. The test doesn't need new checks. Its job is to keep pinning window-cycling behaviour through the new interface.